The end-to-end silent-mode test for a copy failure cannot say plainly what it wants to check. Its equality assertion has a no-op conditional (either branch yields `before`), and a per-key loop plus a check on c.dll hang off it. The test wants the whole host tree restored after rollback, except the backup folder and the run log folder. The test helper that snapshots a folder can exclude only one prefix, so such checks are hard to write. Tests should be able to exclude several folders and compare snapshots directly.

The fixture helper `Files(folder, skip)` walks every file below a folder without following links or pipes. It maps each relative path to its bytes, or to a "link:" marker with the link target. Today `skip` is a single QString, and a path is dropped only if `skip` is non-empty and the path starts with it. That covers the common "backup/" case. The end-to-end copy-failure test also has a log folder that differs from the before-snapshot, and one prefix cannot leave both out. That is probably why the test has the odd conditional and the per-key loop. The loop checks only that every earlier entry still matches. It adds an explicit check that c.dll does not exist, but says nothing about other files that appear or disappear.

I'm changing the parameter to a QStringList that defaults to empty. A path is skipped when it starts with any listed prefix, tested with std::any_of, so <algorithm> is needed. An empty list skips nothing, like the old empty string did, so no special guard is needed. Callers move from `"backup/"` to `{"backup/"}`. A bare string literal may not convert to QStringList implicitly, so I'll brace the calls in the update-sequence tests rather than rely on it. Another option is a second overload or a separate filter in the end-to-end test. That would split the logic, and one list parameter keeps the code simpler.

The prefixes keep their trailing slash, so "Log/" does not catch a file named like "Logfile". The end-to-end test becomes a single comparison, `Files(host, {"backup/", "Log/"}) == before`. That fully checks the restored tree and catches any leftover new files such as c.dll.